When a surface finish symbol is placed, or several are composed in brackets, the attribute text that tags each symbol goes through a temporary file. If that file cannot be created or fully written, the symbol is still placed, carrying an empty or partial tag that a later re-edit cannot read back. Nobody is told. Composing has a second problem: it can draw a symbol from an exchange file that still holds an earlier symbol's values. Either failure should be reported to the user, and no symbol should be placed from bad data.

Today `Oberflaechen::OnOK` calls `RegisterSymbolAttributeText` and always takes the returned `uint16_t` as a valid block handle. It then runs `PlaceSymbols`, and every placement gets that handle. The helper makes a temp file with `GetTempFileNameA` and writes the values with `WritePrivateProfileStringA` without checking the result. If the temp file cannot be made, it registers a zeroed block anyway. The consequence is a symbol whose tag has no values or only some of them. `ComposeSymbols` has a similar blind spot. It calls `WriteEditExchangeFile(lines)` and ignores the result, then `DrawComposedSymbol` reads values back with `SurfaceValues::FromEditFile()`. A failed write leaves the previous symbol's values in that file, and those get drawn.

The shared helper changes to return `std::optional<uint16_t>`. It reports a failure itself through `HandOverWritten`, naming the file, or the temp folder when no file was made. So in this dialog I only react to an empty optional, and I do not show a second message. In `OnOK`, an empty handle counts as `placed == 0`. That reuses the existing rule: in re-edit mode (`SymbolEditMode == 1`) the dialog ends with `IDCANCEL`, so the old symbol is kept rather than deleted. Reporting the error and still placing an untagged symbol is the alternative, and I reject it, because a tag the re-edit cannot read back is the very thing to avoid.

In `ComposeSymbols` I pass the write result to `HandOverWritten(EditExchangeFile(), ...)`. When it returns false I break out of the loop rather than continue. Continuing would add more symbols to a row that has already gone wrong, and each could fail the same way with another message. By breaking, the composition keeps the symbols it has drawn. The closing bracket is still drawn when `m_Counter >= 2`, so the group that did get drawn stays well formed. `DrawComposedSymbol` becomes bool. I move the value read and the registration ahead of the opening bracket for the first symbol (`m_Counter == 1`). That way a failed tag leaves no stray bracket and `p` does not move. Only on success do I draw, advance `p`, set `m_BracketOffset` and increment `m_Counter`. The header comment needs to mention the false return.

The other callers of `RegisterSymbolAttributeText` have to follow the new return type: the edge dimension, weld symbol and section line dialogs. They follow the same pattern, treating a missing handle as a cancelled placement. The tolerance table search now records whether its exchange file write succeeded and reports a failure once the walk is over. Any further callers of the helper elsewhere in the project still need a look.

A test should pin down several things. A failure to make the temp file places no symbol. In re-edit mode it cancels the dialog, so the original symbol survives. During composition, a failed exchange write stops the loop without drawing the stale values. A failed tag on the first composed symbol draws no bracket and leaves `m_Counter` and `p` where they were. When everything succeeds, placement and composition behave as before.